The parallel chapter writer hands queued chapters to its workers in the middle of a block, every few chapters, as well as when the scan finishes a block. Hand-over should happen only once per block, when the scan asks for it. That keeps the batching simple and makes it predictable.

Right now StartChapter counts chapters in m_chaptersQueued. Once the count reaches kChaptersPerHandOver, which is 16, it calls Flush before starting the next chapter, and Flush resets the counter. The aim was to let workers start on early chapters while the scan works through the rest of a block. The cost is that a block's work gets split across several hand-overs at points tied to chapter count, not to block boundaries. It also couples StartChapter to Flush through shared state. I think the cleaner model is for the scan to call Flush once per block. So I am dropping the counter, the constant, the check in StartChapter and the reset in Flush, instead of tuning the threshold.

The trade-off is that a block with many chapters now stays entirely in each worker's pending batch until Flush runs. Workers start later and hold more memory for that block. I still need to check that the scan calls Flush at the end of every block, including the last one, or queued chapters will never be written. The header comment on Flush should now say it runs once per block. A test should start more than 16 chapters without calling Flush and confirm nothing reaches the workers yet. It should then call Flush and confirm every chapter is handed over with its round-robin assignment intact.